When protecting a divided series fails with an OS error but no failing file is known, the not-written message shows a stray ": reason" with a leading colon. Such errors should read exactly like job failure causes elsewhere: "PATH: reason", or the reason alone.

Right now ProtectDividedSeries builds its detail line itself. It joins written.failedPath, ": " and std::strerror(written.error) with no check on the path, so an empty failedPath gives a dangling colon. FailureCause in the job-end code already does this correctly: it adds the prefix only when the path is non-empty. The two formats have simply drifted apart. I'd rather not copy the empty-path check into this file. Instead I'll pull FailureCause's formatting out into a shared FailureText(path, error), have FailureCause call it, and use it here. Then every failure message follows one rule.

The plan file then includes core/job_end.h and no longer needs <cstring>. The "\r\n" separator and the check on written.error != 0 stay as they are. A test should pin down both cases: with a path the text ends in "PATH: reason", and with no path it ends in the reason alone, with no leading colon.